The packet header delivered to the window with notifications and the wire frame header each have their own magic, version and data-flag values, defined in separate places. Nothing stops them drifting apart. Make them provably the same frame so a mismatch fails the build.

PostedRecord builds the header it hands to the window by filling magic and version from the wire namespace constants, wire::kFrameMagic and wire::kFrameVersion. The public PacketHeader documents its own magic as PACKET_MAGIC. That header now gets named enums for PACKET_MAGIC, PACKET_VERSION and PACKET_FLAG_DATA, so there are two definitions of the same values. If someone bumps one set and not the other, the window receives headers that disagree with what its own header file says. I add a static_assert comparing all three pairs, and I have PostedRecord write the PACKET_ constants because header_ is the message-side struct.

I prefer the assert over aliasing one set to the other. The public header probably has to stay self-contained for window clients, and the wire code keeps its own names. The flags byte is still copied from the incoming header unchanged, and isData_ still tests wire::kFlagData, which the assert ties to PACKET_FLAG_DATA. The compile-time check is the test. A runtime test could also confirm that a posted record carries PACKET_MAGIC and PACKET_VERSION.